With a full input box, the request head grows to about 400 KiB, because the percent-encoded text is in both the URL and the Referer. Over HTTPS that head does not arrive whole. Large heads need to be sent completely and promptly over TLS, as they already are over plain HTTP. The tests need a TLS server to prove it.

The test helper header offers RawServer together with free functions ReadRequest and SendAll that work on a plain socket fd. That is enough for HTTP but not for HTTPS. The fix itself probably lives in StartTransfer: past a size estimate it raises libcurl's upload buffer, since over TLS libcurl stops after twice its default buffer. To pin this down, the test needs a server that can terminate TLS on an accepted connection, read the whole head, and reply.

I'm declaring a TlsConnection class here that owns the server side of a session. It has ok(), ReadRequest() and SendAll(), matching the free functions so a parameterized test can branch on http or https. I forward-declare ssl_st instead of including OpenSSL, which keeps the header light. Copying is deleted because the object owns the SSL*. The implementation should add timeouts so a stalled peer cannot hang the handler. The test should check that a 400 KiB head arrives whole, Referer included, in under five seconds, and that a small follow-up request still works.